In the form input window, a detail grid field whose dictionary lookup type asks for a "..." button gets no working lookup in the grid column. The header form already has lookup buttons that open a record picker, pass the master record's values into the lookup condition, and write the chosen key back. Grid cells should work the same way. The button should show in the column. Clicking it should open the picker with master values bound as parameters, including ones with quotes such as "it's". It should set the picked key on the current detail row and refresh the displayed lookup text, with no errors reported.

Today the header form's lookup button goes through `w->input()->pickRecord`. It receives a lookup condition whose `params` carry master field values, and the key it returns is bound back into the master field. The test `lookupButtonBindsTheMasterValue` already covers that path. Detail grids such as DBGrid30, the notes grid over NOTAS_T, only get row handling like Enter appending rows and barcode counting. A field with `tipoLookup = 2` in a grid probably shows no ellipsis at all. If it does, the click is probably not routed to the same picker logic.

I want to reuse the existing picker plumbing, not write a separate grid-only dialog path. The grid delegate needs a column flagged `ellipsis`, and it needs a way to give the hit area for that button, which `ellipsisRect` will do. A click inside that rect should call into the form input with the column's field definition. That code then builds the condition the same way the header does, calls `pickRecord`, and writes the result into the detail dataset's current row. Sharing the code keeps parameter binding the same, including the quote escaping that the "it's" value tests. The ellipsis column sits right after the lookup field's own column. The test relies on that placement: the CLIENTE column comes just before it.

Edge cases need care. If the detail dataset is not in edit or insert state, the pick must still land, so the test appends a row first. If `pickRecord` returns an empty string, meaning the user cancelled, nothing should be written. After the key is set, the cell's displayed value in the ellipsis column should show the looked-up description, here "Bruno" for client 2. That means the model must emit a data change for that cell, not only for the key column. Any error goes to the session's reporter, so the test checks that `env.reported` stays empty.

For the fixture, I copy the sales table's client field into a `noteClient` FieldDef with `tipoLookup` set to 2. I add it to NOTAS_T so the grid has a lookup column to test against. The master's NOTA field gets a value with an apostrophe.

The new `gridLookupButton` test should check several things. It should find an ellipsis column whose previous column is CLIENTE. It should click the center of the ellipsis rect on the viewport. Then it should confirm that the condition's `params` hold NOTA with the exact quoted string, that the detail row's CLIENTE is 2, that the displayed cell text is "Bruno", and that nothing was reported. At the end it cancels both datasets so the environment stays clean.